Blank-page removal for duplex scans has to be trustworthy. A back side that carries only a small deliberate mark, such as a handwritten date, a short "OK", one digit, a signature or a tick, must be kept. Dust specks and faint show-through from the other side must still count as blank. Today the tests only compare a white page with a page of text, so nothing guards these borderline back sides. The behaviour should hold for 1-bit, 8-bit and 32-bit scans, at 300 dpi, at 150 dpi and with no resolution recorded, and the check must not log a failure.

The current tests of `mdlImageProcess::IsBlankPage` are thin. One loops over depths and checks that a white page is blank and a page of drawn text is not. Another checks that an image that is too small is logged and reported as not blank. Neither covers what a real back side tends to hold: a little writing on a sheet that is otherwise empty, or dirt and show-through on one that is truly empty. Those are exactly the pages where a wrong answer costs something. Dropping a page that has a signature loses content. Keeping a dusty page is only a nuisance. I want a table of such pages, each with the answer it must get. I still need to look at how the routine decides, so I can tell which rows it gets right today and whether it needs reworking alongside the table.

I'll write it as a parameterised gtest suite, not by growing the existing loop. Each row is a named case (the name becomes the test name), a drawing function, a bit depth, a dpi and the expected answer. When one case fails, the failing name then says what kind of mark was lost. The marks are drawn from primitives: a thick line made of boxes, and seven-segment digits whose stroke is a ninth of their height. The 12-point date uses 35-pixel digits and 5-pixel full stops. Nothing depends on fonts, so every machine renders the same pixels.

Resolution matters because the routine probably judges marks by physical size. So I draw every case once on a 300 dpi A4 canvas, 2480 by 3508, and resample it onto a page scaled to the row's dpi. A digit at 150 dpi then covers a quarter of the pixels, but it is the same size on paper. A dpi of 0 stands for "no resolution recorded" and keeps the scale at 1, so that path gets exercised without dividing by zero. The target page has a background of 250 rather than pure white, because real paper is not 255. Only pixels darker than 250 are copied over.

The blank side needs realistic noise. `specksAndBleedThrough` scatters 60 specks of 1 to 3 pixels from a fixed linear-congruential seed, so the layout is repeatable, and it overlays the other side's text drawn faintly with `testpages::drawText`. A bitonal row places fifteen 3-by-2 specks, since 1-bit scans turn dust into hard black dots. The content side covers several cases: a single digit at 1 and 8 bits, at 150 dpi and with no dpi, a 60-pixel "OK", and a tick in 32-bit colour. There is also a 5 cm looping signature, plus the same signature in faint grey ink (100) with a gap in every eleven pixels. That last row is the hard one. The pencil line is faint and broken, which is the case the drawing helper's comment says a 1-bit form breaks up, so it stays deliberately in the table.

Each row also checks that the log holds no "IsBlankPage" entry. A blank or not-blank answer reached through an error path must not pass quietly. `testenv::TestEnv` supplies that log. The new code needs `<algorithm>` for min and max and `<cmath>` for abs, sin and cos.

What the suite must pin down is the boundary. Specks and show-through count as blank. Any one deliberate mark counts as not blank, at every depth and resolution in the table. If the routine gets a row wrong, I fix the routine, not the row.